The studio session needs to report setting values in the same text that the exporters already use: floats with nine significant digits so they read back as the same float, booleans as true or false, and filter types as words. That formatting is private to the export code today, so the studio would need its own copy, and the two copies could drift apart. All the tools should share one way of turning a setting into text.

The export file has its own anonymous-namespace helpers. float_text prints with "%.9g" so the value round-trips. value_words picks the text by subtype: the float text, "true"/"false" for booleans, or the filter_type_words entry when int_value is in range, otherwise the plain integer. c_table uses this for the comment after each entry, and host_arguments uses it for everything except SUBTYPE_INTEGER, which it writes as std::to_string. The new session code already calls float_text when it reports lerp, and it will want the same value text for its state. So I am moving both helpers into the shared settings code, where find_property and read_text_file_if_present already live, with the value helper renamed value_text. Both call sites here then use value_text. I am not making the studio call into the export file, because formatting belongs with the settings and not with one output.

The behaviour has to stay exactly as it is. That includes the range check on the type index, with a fallback to the integer for out-of-range values, and the nine-digit float form. In host_arguments the integer type must stay a number even though value_text would give a word, so I am adding a comment there saying the host takes no quotes. Tests should check that the c_table comments and the host_arguments lines come out unchanged for floats, booleans, in-range and out-of-range types, and that a float's text parses back to the same bits that slot_bits writes.